Several UI source files each define their own private machine-epsilon constant, and they disagree: some spell out the full double epsilon, others a rounded 2.2204461e-16. The surface drag code carries one of these copies. Tolerance constants should come from one shared place so they cannot drift further apart, and every tolerance check must behave exactly as it does today.

In the drag code, the anonymous-namespace kEpsilon is 2.2204460492503131e-16, the full double epsilon, and two places use it. In startPointDrag it decides whether the reference point's starting b counts as exactly 0.5: if it does, the `below` flag is used, otherwise b < 0.5. In applyPointDrag it guards the division by h, where h is dragStarts[k].second - 0.5. That guard, fabs(h) > kEpsilon * fabs(h), is in effect just a check that h is not zero. I keep both expressions as they are and only change where the constant comes from: I include Core/Numeric.h and drop the local definition. Rewriting the tie check through one of the shared nearly-equal helpers is tempting, but I would first have to confirm that the helper uses the same form and the same epsilon, and that is not needed to remove the duplicate.

The shared header has to keep the two existing values apart, because the constants the files use today are not all the same number. This file wants the exact double epsilon, so it uses kDoubleEpsilon. The rounded 2.2204461e-16 belongs to files such as the grid lines, which use kRelativeEpsilon instead. Using the rounded value here would shift the tolerance slightly. Tests should show that kDoubleEpsilon equals the old literal exactly. A starting value of exactly 0.5 must still take the `below` branch, and a zero h must still leave g untouched.